Widgets in a pane have no way to start a drag. When the user presses on a draggable widget and moves the pointer away, the widget just gets ordinary drag moves. A drag coming in over the window is not offered to any widget. When a platform drag takes over the mouse and swallows the release, the pane still thinks the widget is pressed, so it stays drawn as down. The wanted behaviour has four parts. A press that moves far enough starts the widget's drag instead of feeding it moves. A drag passing over the window reaches the widget under the pointer. When the drag ends, the press ends cleanly without a click.

Today `Pane::deliver` takes a widget-level code and calls the widget with the point converted to its own coordinates. Nothing else sees the event first. `dispatch` drops any event with null data. It has no case for a drag moving over the window, and none for the window losing the mouse capture. `onMove` on a captured move sends a drag code to `m_pressed`, or to the hit widget. Then it compares `hit` with `m_hover` and may call `setHover`. That assumes the world has not changed during the delivery.

A widget's drag detection needs to see every mouse event before `onMouseEvent` does: the press, the moves and the release. Only then can it tell a shaky click from a real drag. `deliver` is the single place every widget-level code passes through. So I offer the event to the drag detection there, through a `handOffToDrag` step that lives with the other drag code. If that step starts a drag, the event goes no further. The other option is to let each widget start drags from inside `onMouseEvent`. That would spread the threshold logic across widgets, and the pane would never learn that a drag happened.

That knowledge matters. A real drag runs the program's loop until the drop, so by the time `deliver` returns, the pointer has been elsewhere. Widgets may also have been destroyed. `Watch` protects `m_pressed`, but `hit` in `onMove` is a raw pointer. I count started drags in `m_dragsStarted` and compare the count before and after delivering the captured move. If it changed, `onMove` returns at once and skips the hover update and the second delivery. I use a counter rather than a flag because the drag is already over when control comes back, and a before/after count shows that without anyone having to reset it.

The platform drag takes the release, so the window reports the end of the capture instead. That event carries no data, so `dispatch` must handle `kCaptureLost` before the null-data check, and it calls `onCaptureLost`. Ending the press has its own helper, `endPress`. It clears `m_pressEndedInDrag` and `m_doubleClick`, and moves `m_pressedButtons` out. It sets `m_pressed` to null before any delivery, so a re-entrant event sees a clean pane. Then it sends a release for each held button to the formerly pressed widget and repaints it so it no longer looks down. It sends releases rather than nothing, so the widget can drop its pressed state. A `Watch` guards the widget in case a release destroys it. Because the capture-lost event has no coordinates, I record `m_pointer` in `onButton` and `onMove` and deliver the releases there. Modifiers are 0, since none are known. Whether this stays free of a click depends on the handling of `m_pressEndedInDrag` elsewhere, which I still need to check. A drag moving over the window goes to `onDragOver`. I also expose `widgetAt` as a public wrapper over `hitTest`, so the window layer can find targets. `WindowingPane` must forward `kDragOver` and `kCaptureLost` to `dispatch`, and the header comments need the new event numbers.

Tests should use a bar that accepts any left press and logs its mouse events and its drag start. Its drag callback simulates the capture loss and records whether the bar was still the pressed widget at that moment. The tests should pin down several things. A one-pixel move after the press is still just a drag code at the widget. A larger move starts the drag from the press point instead of reaching the widget. The bar gets its release after the drag ends. Afterwards `pressedWidget` is null, and the pane is left consistent.